The catalog of message classes is checked in tests for wire order and chain contents, but two assumptions in it are never pinned down. First, the hand-written validation rules read fields by element id, and a class missing an element a rule asks for ends the process, so catalog edits can silently become crashes. Second, the record-style messages (count in the fixed part, then repeated records) are assumed to share one frame layout. Tests should fail plainly when either assumption breaks, and should name the offending class.

Today each MessageRow carries a check value, and anything other than Check::None sends the message through a hand-written rule. Those rules look fields up by ElementId, and asking a class for an element it doesn't hold ends the process. No test ties a rule to the classes that run it. A catalog change that drops a member from one class would only show up as a crash at runtime, on whatever message first hits that rule. The cheapest guard is a table in the test, mapping each Check to the element ids its rule reads. OpenService reads VersionNumber, ServiceMask, AgentExtension, AgentID, AgentID_Long and AgentInstrument. The others are EccCount, AgentIdentity, MonitorTarget and Termination, each with its own short list. For every message with a check, I collect the ids from Chain(m) into a set and expect each id the rule reads to be there. I use reads.at rather than the index operator on purpose: a new Check value added without a table entry then fails loudly instead of silently checking nothing. The table does duplicate knowledge held in the rules, and I could instead derive it by instrumenting the rules. That is heavier, though, and the explicit list makes a reviewer see the coupling.

For record messages I identify candidates by their first MemberRows entry having elementClass "NumRecords". Type 243, the team event, has its own frame, so I skip it by type number. For every other candidate I want the same frame. There must be at least three rows. The second row is a GroupBegin with count 10, the third row's element class is RecordType, and the last row is a GroupEnd. I use ASSERT_GE on the size so the indexing below can't run past the end. SCOPED_TRACE with the class name makes any failure say which class broke.

There is also a rule about lists inside a record. A ListBegin's element class names its count field, and that field must be one of the record's own plain entries. I walk rows from index 2 onward, skipping NumRecords and the GroupBegin. As I go I collect the element classes of Entry rows that sit outside any list, tracking an inList flag across ListBegin and ListEnd. At each ListBegin I check that its class is already in that set. Because entries are collected as I walk, this also requires the count field to appear before the list, which matches the wire order.

Last, I count the matching messages and expect exactly 12. That covers 236, 238, 245, 252 to 254, 260, 261 and the four with member lists. The count catches a record message falling out of the NumRecords detection, which would otherwise skip every check quietly. Nothing outside the test file should need to change. The test only needs std::set, std::map, std::span and strcmp, and those headers probably need a look to confirm they are included.